After the user switches language, radio sessions can stop working: a read, write or embedded-information read may stall because data from the port and reply timeouts no longer reach the session. Sessions should run to completion in any order, mixed with language switches, and each should show its prompts and captions in the language current at that moment.

Today the LinkDriver constructor installs lambdas on port_.OnChunk and timer_.OnExpired, and its destructor unconditionally nulls both and stops the timer. RadioCommands::Sessions() rebuilds LinkSessions after a language switch. The new driver is built, and takes over the shared port and timer, before the old one is destroyed when sessions_ is reassigned. The old destructor then clears the new driver's hooks and stops its timer, so the next session never hears the radio. I plan two fixes. RadioCommands should build the sessions once, with SessionTexts looking the language up when a text is shown. That makes LanguageIndex a callable, and the tests need updating for it. The driver should also clear only hooks it still owns.

A lambda can't be recognised after the fact, so I'll install small named functors, ChunkHook and ExpiryHook, that carry the driver pointer. The destructor uses std::function::target to check whether each hook is still its own. The timer is stopped only when the expiry hook is its own, because stopping it otherwise would cancel another driver's pending timeout. Tests should run sessions and language switches in mixed orders and check that each one ends successfully, closes the port and uses the current language's texts.